In the customer-archive window, moving to another customer (first, previous, next, last, or a found record) can fail while that customer's tickets are being read. The window is then left half-moved: the record shows the new customer, but the ticket area is stale or empty. When the read fails, the window should stay wholly on the customer it already showed.

Today FRMHYDA::Cmdmove_Click and findRecord move the customers recordset first, and the itinerary area refills afterward. In ItineraryArea::fill the rows are opened with a readAhead of the totals. jifenhuizhong then reopens m_totals for m_kh. If the server fails during either read, the cursor has already moved. The area's own recordsets may already be closed or partly replaced, so the window shows a mismatched customer.

My plan is to read the target customer's rows and totals into separate Recordsets before moving, so a throw happens while nothing has changed yet. The area gets prepareCustomer(kh), which holds the result in a small Prepared struct. It also gets forgetPrepared(). fill() swaps the prepared recordsets in when the kh matches; otherwise it reads as before. The summary has to be unbound before the swap. jifenhuizhong must open totals only when they are not already open.

I considered catching the error after moving and moving back. I rejected it because that would mean a second read and a visible flicker. Edge cases: a locked area or a closed dictionary prepares nothing. A customer with no rows has no totals opened. A prepared read for a different kh is dropped. showCustomerAt calls forgetPrepared after moveTo, so a leftover read never lingers. A test should cut the server off mid-move and check that the record and tickets still match the old customer.